Calibrating the CO2 sensor from its page currently happens with no warning. It should first ask the user to confirm, naming the ambient concentration in ppm the sensor will take its current reading to be. That confirmation also has to appear in German, since the UI is translated.

The change I'm making to the CO2 page puts a confirmation prompt in front of calibration. The prompt explains that the sensor's present reading becomes the ambient concentration, and it fills in that ppm value through %1. The wiring is moving out of Form1::connectSession and into a binding helper that gets the dialogs object and the title. The prompt will probably go through the usual translation lookup, so the German table needs an entry whose English key matches the source string character for character. That includes the "\n\n" and the %1 placeholder. The German text has to keep %1 as well, or the number drops out.

I'll add the pair in the German array under a comment for the CO2 sensor page, next to the other entries. A test should check that germanTexts() returns the German string for the exact English key. It should also check that both strings contain %1 exactly once, so .arg() substitutes the ppm value in either language.